Three table-driven tests in this test file, DecodeEntry.RowTextsAndErrors, EncodeUid.FieldsAndErrors and EncodePin.FieldsAndErrors, each repeat the same eight-line block to check one case. When a case names an error, the block asserts the result is an error with that exact text. Otherwise it asserts a value is present, reporting the error if not, and compares it to the expected one. This copy-paste makes the tests harder to read and lets the copies drift apart. I want the check written once and used by all three loops, with the same behaviour as today.

Each loop calls its function (decode_entry, encode_uid or encode_pin) into a local `got`. If `c.error` is set, it asserts `got` has no value and compares `got.error()` to `c.error`. If not, it asserts a value is present, streaming `got.error()` into the failure message, and then compares `*got` to `c.texts` or `c.field`. Only the call and the expected member differ between the three loops, so the fix is one file-local helper that takes the result, the expected value and the error text.

I'll make it a template over both the expected type and the result type. That way it works for decode_entry's texts and for the uid and pin fields without my having to name the result type. I'm choosing a plain function over a macro. The ASSERT_* macros in a void helper only return from the helper, whereas in the old code a failed assert returned from the whole test and skipped the remaining cases, so stopping early inside the helper lets the loop go on to the next case. SCOPED_TRACE stays in each loop body, and it still labels failures raised inside the helper because it applies to the whole scope. The result is taken by const reference, which is fine for a temporary passed in directly. `has_value`, `error` and `operator*` only need to be usable on a const object, and they probably are for this expected-like type, but that needs a quick look.

No new test is needed, since the case tables stay as they are. Still, all three suites should pass as before. To check that the helper really fails, I can break one expected error string, confirm that suite goes red with the right trace, and then restore it.